The scripted students test double answers server and speech evaluations at once, so tests cannot hold an evaluation mid-flight. We need tests to be able to pause an evaluation while the flow is stopped and freed, then release it. This checks that a late answer never reaches a destroyed flow.

ScriptedStudents::Evaluate takes FScript->Lock, records the request and returns EvalOk and EvalMsg straight away. A test that wants to stop and free a TFlowEnd while a server evaluation is still out has no point at which to do it. The worker always returns before the flow can be torn down. I want an optional callback in the Script, a std::function<void()> next to EvalOk and EvalMsg. Evaluate calls it first, if it is set. A test can then block it on a condition variable, tear the flow down, and let it go.

The callback has to run before the lock_guard on FScript->Lock. A blocking hook that held that mutex would deadlock any test thread reading Requests or changing the script. An empty function leaves behaviour unchanged for existing tests. A test should set the hook and wait until it is entered. It then stops and resets the flow, releases the hook, and expects no OnServerEvalEnd callback and no completion message. Afterwards it clears the hook.